The large-file tabulation test builds its 0x1A-terminated tail by concatenating a string literal with a freshly generated 1 MiB survey. I want that tail built in place, with the marker clearly a single 0x1A byte in front, and no change in what the test checks.

In TabulationAcrossReadBlocks the tail is a const std::string initialised from "\x1A" + MixedSurvey(1 << 20, {}, 8). It works, and it relies on literal-plus-temporary concatenation, which inserts the literal into the temporary rather than producing a second 1 MiB string. It also writes the marker as a hex escape inside a string literal, where a reader has to check that the escape ends after two digits. I'd rather generate the survey straight into tail, then put the single character '\x1A' at the front with insert. That leaves no doubt the marker is one byte, and the result is still a std::string holding the same bytes.

Because tail is now changed after it is built, it can no longer be const. Nothing else in the test should change: the first CheckTabulation call still joins the eight-byte header, survey and tail and expects an empty string, so rows after the 0x1A stay unread. The second call does not use tail at all. The only real check is that tail's contents are exactly the same as before: 0x1A followed by the same seeded survey.